When the window toolkit picks up a user locale that uses a decimal comma, numbers that go into files and spreadsheet cells print with a comma, and numbers stored as text in Excel cells fail to read. The result is broken data and imports that differ by locale. Numbers should print and read with a decimal point whatever the user's locale.

Several places turn a double into "%.15G" text. PlainNumberText and CellText call snprintf, which follows LC_NUMERIC, so under a comma locale they produce "1234,5". CellTextNumber already avoids that by calling std::to_chars with chars_format::general and 15 digits, then replacing 'e' with 'E'. On the reading side, WholeNumber calls std::strtod, which also follows the locale. I want one locale-independent helper, GeneralNumberText(value, digits), placed next to FloatText, so every writer shares it. It formats into a 64-byte buffer, upper-cases the exponent, and returns "0" if to_chars reports an error. I keep to_chars rather than snprintf plus a point fix-up, because swapping separators back by hand is fragile.

Each caller keeps its own "-0" handling. CellTextNumber compares its input against the helper's output. WholeNumber switches to strtod_l with a cached C locale. main also sets LC_NUMERIC to "C" for the libraries that write files. The test runs the import twice, once plain and once under a comma locale, and expects the same fingerprints. It also checks that "-2.5E-07" comes out unchanged and that text "7.25" reads as 7.25.